The DATA step cannot run typical simulation programs. An iterative DO takes only one start TO stop BY step range, so DO lists such as `do x = 1, 5, 10 to 20` and character index lists are rejected. CALL accepts only SYMPUT and SYMPUTX, so CALL MISSING, CALL SORTN and CALL STREAMINIT fail. These forms are common in real code and should work as they do in SAS.

Today a Stmt for an iterative DO holds one range. The start, stop and step sit in expr2, expr3 and expr, and a single condition with an `until` flag holds the WHILE or UNTIL. That shape cannot express a comma-separated list. In a list, each item may be one value, a TO range with an optional BY, and its own WHILE or UNTIL. So I replace those fields with a vector of per-item records that keep start, stop, by, condition and until. A stop of -1 marks a single value that runs one pass. The parser collects the items in order. The index is character only when every item is a single text value, and an index already declared character must not meet a numeric item. The executor walks the items. LEAVE, or a flow that leaves the loop, ends the whole loop, but a WHILE or UNTIL ends only its own item. Tests should cover mixed lists, a character list, and an UNTIL that stops one item while the next still runs.

CALL currently reuses expr, expr2 and expr3 for the arguments of SYMPUT and SYMPUTX. MISSING and SORTN take any number of variables, including OF lists and array elements, so I add an `arguments` vector and three new routine kinds. STREAMINIT takes exactly one numeric seed. SORTN takes only numeric variables, and every variable these routines touch has to be marked assigned. The executor, and the loop-iteration limit that simulations hit, change alongside this.